The strip-window tests only exercise the input-channel layer window and the stereo-input window. The DCA, MIX, FX RTN, MATRIX and STEREO output windows are loaded as add-ons too, but nothing checks that they open under their own menu entries and shortcuts, reject window numbers they lack, list the right foldable layers, bind FX return pairs to the right input channels, ask the patch-confirmation question for the correct side, or open the selected-channel editor at the right channel when a strip number is double-clicked. Regressions in those windows would go unnoticed, so the suite should cover them the same way it covers the input windows.

The parameterised suites here are built around two window kinds. Test names are chosen with a ternary on `kLayer` ("Layer"/"Input" or "Stereo"), so any third kind would be silently labelled "Stereo" and collide with existing names. The first step is to let the shared fixture header turn any window id into a name. I'll put a `kindName` helper next to the new ids `kDCA`, `kMix`, `kFxRtn`, `kMatrix` and `kMainStereo`, and use it in the name generators that switched on `kLayer`. The fixture also has to copy the five extra add-on libraries into the plugin directory, or opening those windows returns nothing.

For the editor records I'm adding one row per window with its menu path, menu id, flags and key. DCA has flags 0x80000000u where the others have 0x80800000u, so the record table has to carry that exactly. I'm also listing MATRIX with number 5 as well as 1. The add-on probably offers both numbers under one menu entry, and I want to know that a second number resolves to the same record. The bad-number suite gains 0 and 2 for MIX and FX RTN, which expect a single window each.

The layer-menu test currently hard-codes the eighteen input layer names and rewrites underscores to hyphens. The new windows each have their own shorter list. FX RTN has no Delay. MATRIX begins with the mix sends. STEREO and MIX have Matrix groups, and MIX adds "To ST", "Mix Pan" and "Vari/Fix". So the parameter becomes an id paired with its expected list. Because the lists are now written out literally, the hyphen substitution can go. The input list already uses hyphens, so the expected strings for the layer and stereo windows stay the same.

The stereo-input pair test generalises to any window whose strip k drives channels first + 2k and first + 2k + 1. Stereo starts at 48 with the "hotChan" label reading "STIN n". FX RTN starts at 56, and its label is "hotChannel" reading "FX RTN" plus the number with no space. Its phase-like switches are the unhelpfully named `cOnOffButton126`/`127`. So the parameter carries the object names and label format as well as the first channel.

The stereo window's binding code, including the per-side `InPatchIConfirmUserAction` on both source pop-ups, is leaving the stereo add-on file. That is probably so FX RTN can share it. The risk with shared pair code is that both pop-ups end up confirming against one channel. So I'll add a dedicated test that turns on the patch-confirmation preference (property 5), takes strips 0 and 3, and checks each of `popSourceL`/`popSourceR`. Their channel must be 56/57 and 62/63, and accepting with a faked "No" answer must raise exactly one box whose text starts with "Change Patch?\n[FXRTN1L]" and so on. FX RTN also joins the source-list suite.

Finally, the double-click suite only opens layer 2, strip 2, at channel 26. I'll move the kind, window, strip, label object name and expected channel into the parameter. The new cases are MIX strip 3 at 66 (plain, control, shift), DCA's "hotTitle" opening nothing, STEREO strip 2 at 98, and MATRIX strip 8 via "chIndex_Display" at 95, with shift+control opening nothing. I'm adding an assertion that the label exists, so a wrong object name fails clearly instead of crashing.